Tests across the project check a raised error's message in several hand-rolled ways. The element-tree test keeps its own local helper that only knows AssertError. Other tests wrap calls in try/catch with ADD_FAILURE or FAIL, compare what() with EXPECT_STREQ or EXPECT_EQ, or read message(). This makes the tests inconsistent and harder to read. I want one shared way to capture the message of an expected error type. The "nothing raised" case should compare cleanly in EXPECT_EQ, and every such test should use it, starting with the element-tree tests.

Right now the element-tree test file defines a file-local assertMessage template. It runs the body, catches velk::AssertError, and returns e.message(), or an empty string when nothing is thrown. The Ancestry tests use it with EXPECT_EQ. Elsewhere the same idea is spelled out inline. There are try blocks with ADD_FAILURE() << "no assertion" or FAIL(), catches on AssertError or FatalError, and checks against what() or message(). The FatalError case in the GL rendering test even reports the message through ADD_FAILURE. The helper is fine, but it is private to one file and fixed to one error type.

I want a shared support header with a messageOf<E>(body) template. It returns the caught error's message. It also needs a named kNothingRaised value, so that a test expecting no error can write EXPECT_EQ(messageOf<FatalError>(...), kNothingRaised). That way, if an error does occur, its message shows up in the gtest diff. Making the error type a template parameter covers both AssertError and FatalError without writing two helpers. Some tests compared what() and others compared message(). After the switch all of them compare message(), so it is probably worth confirming that the two agree for these error types. One side effect of moving from FAIL() to EXPECT_EQ is that a test no longer stops early, so its later checks such as EXPECT_TRUE(pool.resetIds.empty()) still run.

In this file I delete assertMessage, include support/message_of.h, and add using-declarations for messageOf and kNothingRaised. Then I call messageOf<velk::AssertError> at the four sites: the two null-other checks and the two cycle refusals. The expected strings stay the same. The tests should still pin down exact messages, and the links must stay unchanged after a refused addChild.